When I add reticle points to an existing CSV, the first new row sometimes ends up glued onto the end of the last existing row. This happens when the file's last line has no line end, which is common after an editor has saved it. The result is a corrupted row that breaks anything reading the file. New rows should always start on a line of their own, and an empty existing file should still get only the rows.

Today CReticleDoc::OpenCsv checks with CFile::GetStatus whether the file exists. If it does, it opens it for writing in text mode without a header and calls SeekToEnd. Every row after that is written straight from that position. So if the final byte is not a line end, the first row continues the old last line. The code never looks at what the file ends with.

I'll check that before opening for writing. A small helper opens the file separately in binary mode and seeks to one byte before the end. It reports an open last line when that byte is neither '\n' nor '\r'. An empty file counts as not open, so it gets no extra line end, which keeps the empty-file case producing just the rows. I use binary for this read so text-mode translation doesn't hide the byte. If the helper can't open the file, it answers false and leaves the rest of OpenCsv unchanged. Once the seek to the end succeeds and the last line is open, I write a "\n" through WriteCsvLine, which should give the file's usual CR LF. If that write fails, I close and return FALSE, as the seek failure does.

The test should cover two cases. First, a file ending in a row with no line end gets "\r\n" before the appended row. Second, an empty file gets exactly one row and no header.